The lab-hit search only works on local SQLite databases. Now that a practice database, including the demo one, can live on a PostgreSQL server, the same search should run there too. It should return the same hits and the same "entry missing" flag as on SQLite. It should also cope with large result sets without loading every row up front.

Two things in `CZLabHit` tie it to SQLite. The first is `kEntryFehlt`. Its `CASE` returns `NOT EXISTS (...)` in one branch and `0` in the `ELSE`. SQLite accepts this because the boolean is just 0 or 1 there. PostgreSQL needs all `CASE` branches to share one type and will probably reject mixing boolean with integer. I plan to move the `NOT EXISTS` into the `WHEN` condition and return explicit `1` or `0`. This keeps the column an integer on both engines, and SQLite results stay the same. A NULL or empty `lblock_entry_nr` still falls through to `0`, as it does today.

The second is that `Run` uses `Prepare`. For a hit list that can cover many invoices, I want a cursor-backed statement through `PrepareCursor`, so that on a server the rows arrive in batches rather than all at once. I still need to check that `PrepareCursor` exists on the connection interface and behaves like `Prepare` on SQLite. I also need to check that `BindText` and the error path in the `catch` work unchanged with it.

A test should run the same search against both backends. For an entry number that has a matching `lblock_entry` row, the flag should be `0`. For an entry number with no matching row, it should be `1`. For an empty entry number, it should be `0`. The test should also confirm that a result set large enough to need more than one cursor batch returns every row in the requested order.